The three write paths for a polyline (ExportToFile, ExportToTIT11File and Make_LIN_File) each handle "no usable file name" the same way: they ask the shared name helper and then work out their own return value, case by case. That repeats one piece of logic three times, and each copy can drift. The read side has just had the same cleanup. I want the write side to decide in one place what a cancelled dialog or an empty name returns. Every caller must keep exactly the results and error codes it returns today.

Today TakeWriteName returns a three-way enum: kGiven, kCancelled or kEmpty. If the caller's name is non-empty, it uses that name. Otherwise it opens the Filnavn dialog, copies the chosen name back into the caller's Streng, and reports kEmpty when the result is blank. Each of the three callers then switches on the enum. ExportToFile and ExportToTIT11File return 0 on cancel without recording anything. Make_LIN_File returns ErrorKode(kLinCancelled). All three return ErrorKode(kEmptyName) for an empty name. The only part that differs between them is the cancel case.

The read side already keeps this outcome logic inside one helper, OpenToRead, which takes a small struct of codes for each step. I want the write side to follow the same idea, so each caller becomes a single line: take the name, or return what the helper says.

I won't copy the OpenCodes struct here. Only the cancel code varies, and the empty-name code is the same for every writer. So I pass one int, cancelCode, and let 0 mean "record nothing and just return 0". That keeps the current silent cancel in the two export functions without a special case. The helper can't simply return an int result, because 0 is a legitimate "stop" value and I still need a separate "go on" signal. So it returns bool, and when it returns false it writes the caller's return value into *result. The callers start result at 0, though the helper always sets it before returning false.

I need to keep the edge cases in order. A given non-empty name must still skip the dialog and leave *result untouched. On cancel, the caller's name must stay unchanged, as it does now, because the copy-back only happens after a successful dialog. On an empty dialog result, the name is still copied back before the emptiness check, so the caller's Streng ends up empty exactly as it does today. Then the helper records kEmptyName. The cancel branch must call ErrorKode only when cancelCode is non-zero, so the export functions don't start recording an error they never recorded before. Any code after the name step stays the same: the uppercasing, the extension handling and the MayReplace checks.

After this, the enum has no users and can go. I'll rewrite the helper's comment to state the contract: false with the writer's result, 0 plus the cancel code (if any) on cancel, and the empty-name code otherwise. I'll also look for any other caller of TakeWriteName in the file, since the signature changes and each one needs the extra arguments.

Tests should pin down the return values and recorded error codes for each writer:
- A cancelled dialog in ExportToFile and ExportToTIT11File returns 0 with no error recorded.
- A cancelled dialog in Make_LIN_File records kLinCancelled.
- An empty dialog result records kEmptyName in all three, and the caller's name is left empty.
- A non-empty given name goes straight through to writing without a dialog.